Mode 0's translucent step (colour stepped toward by an alpha weight) has one shared vector form for 32-bit pixels. The replace rows and blit loops build on it, so every vector path agrees with the scalar formula. R5G6B5 pixels have no such shared form. Any vector path for 16-bit destinations, including the AVX-512 replace rows and the run walk, would need its own copy of the per-field arithmetic, and those copies could drift from the scalar d + floor((s - d) a / 256). I want the 16-bit translucent step and its weights written once beside the 32-bit step, so all vector paths share them.

Today this header is included once per vector form. It defines Step over Reg for the 32-bit weighted step of modes 1, 10 and 11. Mode 0's translucent step is that step with the weight of alpha alone. Step splits pixels into even and odd byte lanes and runs StepLanes on 16-bit fields with a weight w, then ORs the halves back. Nothing here handles R5G6B5. Whoever needs the 16-bit translucent step, probably the AVX-512 replace rows and the alpha run walk, has to rebuild the constants and the field split locally.

I want two small helpers. The first builds the Consts for mode 0's weights: a RowBlock with param set to 256, so the weight is a (at most 255) times 256. That lets callers share the existing Consts path instead of hand-filling a block. The second does the 16-bit blend. For each field of R5G6B5 it shifts and masks the field into a 16-bit lane: blue at shift 0 with mask 31, green at 5 with 63, red at 11 with 31. It does the same for the source colour and calls StepLanes with w = a shifted left by 8, i.e. 256a, then shifts the result back and ORs it in. Reusing StepLanes rather than writing a fresh multiply-shift keeps the rounding identical to the 32-bit step, floor((s - d) a / 256).

Edge cases: the stepped field must stay within its mask, so the OR cannot spill into a neighbour. Since a is at most 255 the step never reaches s, and the floor of a negative difference must not overshoot below the mask either. I also assume a arrives already in 16-bit lanes, so shifting it by 8 stays in range. The header comment needs updating to mention R5G6B5 and the AVX-512 replace rows. The callers in the replace rows should switch to these helpers, which still needs a look in those files.

A test should compare Blend16 against the scalar per-field formula for every a from 0 to 255. It should cover extreme field values (0 and full mask, both directions) and check that a = 0 returns d unchanged and that no bits cross field boundaries.